The ACM codec layer links libavcodec and libavutil directly, so the library must be present for the program to start at all. Codec support should become optional: when libavcodec cannot be loaded, compressed formats should simply be reported as unsupported rather than blocking startup.

Today the codec header pulls in libavcodec/avcodec.h itself. The implementation calls avcodec_find_decoder, avcodec_alloc_context3, av_channel_layout_default, av_mallocz and the others directly, and it silences logging with a once-only av_log_set_level call. Because every call is a direct symbol reference, the library is a hard dependency. I want every call to go through a table of functions returned by Libav(), which gives null when the library could not be loaded. That way DescribeCodecFormat and OpenDecoder fail the same way they already do for a missing decoder. The header now includes the new Libav.h instead of avcodec.h, and its comment on DescribeCodecFormat should say that "missing" now also covers a library that failed to load. The logging quieting probably moves into the loader; I need to check that.

The stream code only runs once a decoder has opened, so there it can dereference Libav() without checking. Tests should cover two cases. With the library absent, DescribeCodecFormat returns false and OpenDecoder returns null. With it present, decoding behaves exactly as before.